Messages on stderr from parts of the command-line tool that do not go through the UI host (the session's own checks and errors, for example) cannot easily share the "Pimu: " prefix and the indented continuation lines. Every stderr message should look the same, whoever emits it.

Right now CliUiHost::Say does two jobs. It clears any progress line and then formats the text. The formatting puts "Pimu: " in front, adds six spaces after each newline so later lines sit under the first, trims trailing spaces and newlines, and then writes and flushes to err_. All of that is locked inside the host, so the session can only get that format by going through the host. I will move the formatting into a free function, PrintMessage(FILE*, string_view), and declare it in the header next to CliUiHost. Say then becomes ClearProgress followed by PrintMessage(err_, text). Say still clears the progress line first, but the free function does not know about progress, so callers who use it directly are responsible for that.

The session will keep its own err_ for this. The trimming edge cases stay as they are: text that ends in a newline must not leave an empty indented line behind. A test should pin down a multi-line message, checking the prefix, the six-space indent, the trimmed tail and the single final newline.